In the schedule rule dialog, minutes typed that are not valid minutes (such as "60", "x" or "-5") are silently dropped. Users may save a rule that differs from what they typed. Each bad entry should be named in the dialog, and OK should be refused until it is fixed.

Right now typedMinutes() splits the text on commas, semicolons and whitespace. It passes the pieces to validMinutes(), which keeps only minutes 0..59 and drops repeats without a word. The preview shows what was kept, but nothing tells the user that "70" vanished. If some valid minutes remain, accept() lets the rule through. I'll move the splitting into a shared helper and add minutesProblem(). It checks each piece, reporting "'x' is not a number" or "70 is not a minute (0–59)" and joining the messages with "; ". An empty result means all is well. Repeats are still not errors.

refreshMinutesError() fills a hidden, word-wrapped red label. It runs on every textChanged and once in the constructor, so a rule that opens with bad text shows its error at once. accept() must refuse with "Fix the minutes past the hour: …". The field opens filled, which hides its placeholder, so I'll add a tooltip and a hint label. Tests should pin the exact warning texts for "60" and "x, 70, -5", the hidden error label on open, and the hint text.